Small local record types in the tests, such as the key table in the Window test and the cases in the Typing test, are spread over several lines each. That pushes the data tables they introduce further down. Each of these record types should read on one line, so a reader sees the fields and the table together, with no change to test behaviour.

In EveryKeyPressesItsButtonOnce, the local struct Key has three fields: an SDL_Scancode place, an SDL_Keycode label and a u32 button. It takes five lines, one per field plus the braces, and the vector of keys that uses it follows right after. The type is only a row shape for that table. Giving each field its own line adds height without adding clarity. Collapsing it to a single line keeps the field order and types the same, so the braced initializers such as {SDL_SCANCODE_Q, SDLK_a, KEY_A} still aggregate-initialize it exactly as before.

The same applies to Case in the Typing test. There the default member initializer on why has to stay, because several rows give only four values. I'm not renaming anything or moving the types out of the tests, since they stay local to one test each. Other tests probably have similar local structs that deserve a look. No new test is needed. The existing ones still compiling and passing is the check that nothing changed in meaning.